When the audio device asks for a period and the audio buffer is a bit short, playback goes into buffering even though plenty of data has already been read ahead. Then it waits on a stalled network read it does not need. Playback should keep going whenever enough input is at hand.

Right now play_period sets buffering whenever audio_buffer holds less than one period. It plays silence and keeps the partial data. That is too eager. At the start, and at any time the audio thread is only catching up, the buffer can be short for one period while read_ahead() already covers min_buffer_ahead. Setting buffering then makes playback wait for the demux thread. If that thread is stuck in a slow network read, we stall even though decoding could go on. So I will still play silence on a short buffer, but only set buffering when read_ahead() is below min_buffer_ahead. The short period then costs one silent period and nothing more.

I am not dropping the flag, because a true underrun, where reading has fallen behind, still needs buffering. I take read_ahead() under audio_buffer_mutex. Whether that is fine depends on which locks read_ahead takes, and that still needs a look. A test should pin down two cases. A short audio buffer with ample read-ahead leaves buffering false. A short buffer with read-ahead below the threshold sets it.